The schedule editor's tests still include document and core headers from their old places. The document dialog now sits under `attachments`, and `TaskStore` and `Config` now sit under the `core` subdirectories. The tests should build against the new layout so the suite keeps compiling and running.

This test file exercises the schedule editor's dialogs. It pulls in `docs/DocumentDialog.h`, `schedule/TaskStore.h` and `shell/Config.h`. It also casts the modal dialog it answers in the document step to `docs::form_Document_Dialog`. The reorganisation moves the document dialog into `attachments`, where it now lives in namespace `mv::attachments`. `TaskStore` and `Config` move into `schedule/core` and `shell/core`. So this file no longer compiles.

I only repoint the three includes and change the namespace in the `static_cast`. The other schedule headers it uses, `CheckListDialog`, `ScheduleWindow`, `SpinButton`, `TemplateDialog` and `WorkDialog`, stay in place, as do `shell/ImeMode.h` and the support headers. I could add a using-declaration the way the calendar test does, but one qualified cast is simpler. The behaviour under test should not change. The document-step test should still fill `txtContent` and `txtPath`, press OK, and pass as before.